When a table is opened after a writer was killed partway through, or after an index write failed, the last records can be on disk without their keys in the structural index. Today nothing catches this, so seeks and ordered scans quietly miss those rows. Opening a table should detect that its most recent records lack their index keys, and should not mistake an append that another open is still performing for damage. Reading a memo whose stored length is corrupt should not try to allocate far more than the memo file holds. We also need a way to simulate write failures in tests.

The open path has to check whether the index holds keys for the table's last records. For that check to mean anything, the record bytes and the index must not be caught halfway through someone else's append. At present, outside Exclusive mode, `lockHeader` takes an exclusive `F_WRLCK` on the header lock byte and waits for it. A verifying reader doesn't need exclusion from other readers, only assurance that no append is half done. So I'm giving `lockHeader` a `forReading` flag that takes `F_RDLCK` instead, and it defaults to false so existing callers behave as before. A record can still be mid-update under its own record lock, though. I'm adding `recordLockedElsewhere(recno)`, which probes with `F_OFD_GETLK` on the record's lock byte and reports whether another open holds it, in this process or another. The check can then skip such a record instead of calling it damaged. In Exclusive mode nobody else can hold the lock, so it returns false right away. Like the lock calls, it calls `refreshFlags()` first. The check itself belongs to the table layer and the index interface (`holdsKeysOf`, `recentKeysTrouble`), not to this file.

Memo reads currently clamp the stored length only to `kMaxMemo` (64 MiB). A damaged FPT header or a bad dBASE length word therefore allocates up to 64 MiB for a tiny file, and the read then comes back short. I'll `fstat` the memo fd and bound the length by the bytes that follow the 8-byte block header, still capped at `kMaxMemo`. If the block header itself lies past the end of the file, the read returns empty. The resize based on the actual read count stays as it is. Clamping is simpler than refusing outright, and it matches how the code already treats short reads.

To test the path where an index write fails, I need a way to make writes fail on demand. `pwriteAll` will return false when `fault::writeFails()` says so, via a new fault header. That makes every write going through it fail the same way a real I/O error would, and existing callers already handle the false return.

Tests should cover several cases. Opening a table whose last record has no index key reports the trouble. A record whose lock is held by another open is not flagged. A concurrent reader taking the shared header lock does not block another reader but does wait for an appender. A memo with an absurd length returns at most the bytes remaining in the file, or empty when the block header lies past the end. An injected write fault surfaces as a failure rather than a silent success.